With a preset that carries an external LUT, every undo step writes the whole preset, LUT included, on the main thread, so the window stops answering for 0.1-0.4 s at export size. Undo steps should stop rewriting an unchanged LUT, so these commands stall less.

The undo state is now kept in parts. SavePresetAroundExternalLut writes the bytes before and after the external LUT's chunk. TSessionPresets::PresetState shares the chunk held in FLutChunk across steps, so the LUT is written once per change of the LUT, not once per step. The comment on the disabled external-LUT stall test still blames the undo step. After this fix that is no longer true, and the comment would mislead whoever next tries to enable the test.

The test still cannot pass, so it stays DISABLED. I only rewrite the reason. The comment now records the stall that is left, 80-170 ms at load 24 on 8 cores. It also names the remaining causes: the curves page recomputes its histograms on the main thread at each step, and smoothing and the curves and A/B grid extraction copy and reload the preset with its LUT there. Once those move off the main thread, this test is the one to enable. It should show the window keeps answering through compile, smoothing and extraction.